When `add_variables` gets a `count` that is an integer too large (or too negative) for a 32-bit int, the failure is a generic cast error that does not say what went wrong or which value caused it. Such a count should raise a `ValueError` that names the offending value.

Right now `add_variables` turns `count.value` into an `std::int32_t` with `py::cast`. For an integer outside the 32-bit range, that cast fails with pybind11's own cast error, not with anything tied to this argument. Counts that fit but are below 1 already go to `raise_input_error(kVariableCountNotPositive)`. I want out-of-range counts handled just as clearly. So I read the value with `PyLong_AsLongLongAndOverflow`. Its overflow flag catches integers beyond `long long`, and comparing the result against the `std::int32_t` limits catches the rest. In either case I throw `py::value_error` with the `py::repr` of the value, which needs `<string>`. I still need to check that `IndexArgument` guarantees an int here. That call returns -1 with an error pending for a non-integer, and it does not report that as overflow.

Values that fit, including 0 and negatives, still go through the existing positivity check. Tests should cover both sides of the boundary. 2**31 and -(2**31)-1 should raise a `ValueError` that contains the value. So should 2**64, which exercises the overflow-flag path. 2**31-1 should get past the count check. 0 and -1 should still raise the existing "not positive" input error.